Reading a tag that carries cover art copies every picture's bytes more than once. The bytes are copied into a fresh array for the frame's raw picture, and again into each picture object, even when the caller only lists fields, prints XML or shows the tag. A large embedded image therefore costs several full copies on a path that never changes anything. Pictures obtained while reading should refer to the tag bytes already held in memory. A separate copy should be made only when someone actually asks for the bytes as an array. Saving and decoding must still see the same bytes.

Today `FrameFromRecord` takes the tag contents by const reference. For a picture frame it builds a `Bytes image` from `content.data`, passes it to `SetPictureRAW`, and then moves it into `PictureObject::FromBytes`. So every APIC frame loaded in `LoadContents` duplicates its image at least once. `ID3V23Tag::Picture` does the same thing on the facade side. The tag contents are already held as a `std::shared_ptr<const TagContents>`, and `content.data` points into those bytes. A view plus an owner that keeps them alive is enough.

I'll change `FrameFromRecord` to take the shared pointer itself, so the frame can hold the owner, and pass `m_contents` from `LoadContents`. `codePage` is then read through the pointer. For pictures I call `SetPictureRAW(tag, content.data)` and `PictureObject::FromShared(tag, content.data)`. That means the frame's `SetPictureRAW` needs an overload taking an owner and a span, which I still need to add or check. `FromShared` sniffs the format from the span and keeps the owner. `Data()` now copies lazily on its first call, and new code should use `View()`, as `Decode` and `SaveToFile` now do. I'm not copying eagerly into the frame, because that would only move the cost somewhere else. The empty case stays as before: empty data gives no picture. Bytes that don't decode still give a picture with handle 0, so handing that picture back leaves the frame unchanged.

The test should read a v2.3 tag with TIT2, TCON and APIC frames and go through everything a reader touches: attribute rows, XML, the fields, the split genre, the picture and the frames. It should then check that the picture's `View()` lies inside the tag's own bytes and that `Data()` still returns equal content. While there, `splittedGenre` must stop forcing the updatable tag to be attached just to read, so the test can also count attachments and expect zero.